Parking an idle connection currently registers it with the wait set while the global parked-list lock is held, so every thread that parks or wakes a connection waits behind that system call. Parking should register the connection without holding the lock. No readiness report may be lost, even one that arrives before the parking thread has finished. The connection must not be expired or evicted while it is being registered. If the system refuses the descriptor, the client should still be closed and the list left consistent.

Today parkConnection takes gParkedLock and calls linkParked, which arms the descriptor on gWaitSet and only then links the connection at the newest end. Arming first keeps the list unchanged when the system refuses. Holding the lock means a report cannot be taken before the link is complete, because wakeParked needs the same lock. The cost is that the arm call runs inside a lock shared by every parker, waker, expirer and evictor. I want to move the arm outside the lock without opening a window for lost or misrouted events.

My plan is to link first and leave the connection marked iClaimed, which already keeps it from being expired or evicted and skipped by oldestUnclaimed. Then I arm it outside the lock and take the lock again to finish. The risk is a report landing between the arm and that second lock. wakeParked would currently treat a claimed connection as someone else's and drop the report. So wakeParked needs a second case: if the connection is parked but claimed, it sets a new iWokeEarly flag and returns nothing. The parker checks and clears that flag under the lock, and if it is set it arms again instead of releasing the claim. The report probably consumed the arming, so re-arming should raise it again if bytes are still pending. If arm throws, I log it, drop the claim, unlink under the lock and close outside it, so the list ends the way it did before. The shutdown or missing-wait-set path still closes the connection directly. The header comments on linkParked and iClaimed need to match.

A test should confirm three things. A report delivered during the arming window still wakes the connection. An arm failure closes the client and leaves it out of the list. Eviction and expiry never touch a connection that is still being armed.